User-facing messages say "this Mac", as in the sign-in success text, the credential-recovery retry text, and wake and resume notices. Varrow is meant to run on other desktops too, so that wording is wrong there. The copy should say "this computer" instead, and the meaning should stay the same.

In completeMarquenSignIn, after a successful sign-in, the model sets a message that says Varrow is ready "on this Mac". completeCredentialRecoveryRetry ends with a message about connecting "this Mac again". The rest of each sentence is not tied to any platform, so the fix is a wording change: replace "Mac" with "computer" and leave the rest of each string alone. I am not adding a platform check that picks a different word per system. "Computer" reads correctly everywhere and keeps the strings constant, which keeps test comparisons simple. The new wording pushes one line past the width limit, so I have to re-wrap the QStringLiteral call.

The same wording appears in other places. The expired-sign-in action text, the runner recovery and wake messages, and the device notes card title also need "computer". The sign-in tests compare the exact strings, so their expected values must be updated to match, and they will pin the new copy. Some identifiers, such as the runnerID prefix, still contain "macos"; those should probably get their own look.